The test page server always wraps each page body in a fixed "200 OK, text/html" head. Tests therefore cannot serve answers with other statuses, extra headers, folded lines, interim 1xx answers or compressed bodies. A body that is a complete HTTP answer should be sent unchanged.

Today PageServer::Answer looks the path up in _pages under the mutex. It always builds the answer as "HTTP/1.0 200 OK\r\nContent-Type: text/html\r\n\r\n" followed by the stored body. The HTTP stream tests now need to exercise header folding, more than one interim answer, content encodings and probably validators such as ETag and Retry-After. None of that can be expressed through the server while the head is forced on every body.

I'd rather not add a second setter or a flag to Set. The simplest rule is this: a body that begins with "HTTP/" (checked with rfind at position 0) is already a whole answer, so it goes out as is. Everything else keeps the old 200 wrapper, so existing callers are unaffected. The lookup and the delay handling also stay unchanged. An ordinary page rarely starts with that prefix, but the rule needs to be written in the header comment for Set so no one is surprised. A test should pin down that a raw answer arrives byte for byte and that a plain body still gets the 200 head.